The path drawing builtin (draw_path) has no test that actually renders anything, so nobody can tell whether it draws where it should. With the absolute flag off, the path should be drawn with its first point moved to the given x and y. With the flag on, it should be drawn where it actually lies, ignoring x and y. A missing path should raise "Trying to drawn non-existing path." before any other argument is read. Scripts rely on all three behaviours, so they need pinning down, and the builtin needs fixing wherever it falls short.

The path builtin tests today only cover creating, copying and deleting paths and the errors those raise, as in CopyingPathsAndTheirErrors; none of them draws. To check draw_path I need a real render target, so I'll add a fixture derived from DrawTarget in draw/draw_fixture.h. Its TearDown calls Path_Quit before the base TearDown, so paths created here don't leak into other tests. An untouched pixel is cleared and read back opaque, so kNone is 0xFF000000. I'll compare against that instead of an exact line colour, which would tie the test to the default colour and line rasterisation.

The geometry keeps both modes clearly apart. I build an open path from (100,20) to (140,20) and draw it relative at (10,40); the segment should then run from (10,40) to (50,40), so (30,40) is lit and (30,20) is not. After clearing only the colour, I shift the path by -90 so it lies from (10,20) to (50,20). Drawing it absolute with the same 10, 40 must light (30,20) and leave (30,40) untouched, which shows x and y are ignored. Marking the path unclosed avoids depending on how a closing segment would be drawn. I'll save each result through Show so a person can inspect the PNGs.

For the error case I pass an index past any existing path with strings for the numeric arguments. Capturing errors and expecting exactly the one missing-path message fails if the builtin converts x, y or the flag before it looks the path up. I also still need to check the builtin itself to confirm it behaves this way in both modes and adjust it if it doesn't.